Several GUI tests each drive the router simulator in their own way. They pass its arguments separately from where it runs, and they dig values out of its JSON log with hand-written string searches. This remote-lab test has its own copy of that log parsing and splits the lab router's description across two helpers. The shared logged-in-window fixture is being unified for all the test files, and this test should move onto it. The lab router should be described in one place, and log checks should read structured entries rather than raw text, so the tests stay short and consistent.

Today the remote-lab test builds its fixture from two helpers. LabRouterArguments returns the simulator's command line: the bind address, the SNMP and console ports, and the reply delay. LabPlace returns a RouterPlace holding the host, the launcher and an empty source. Both check lab.Available() and return empty values when the lab cannot be made, and the LoggedInWindow constructor takes the two separately. The fixture also carries a private LogField that scans sim_.LogLines() for an "event" key and a quoted field key and calls testing::JsonStringAt. Further down, the test walks the raw lines again with find() to spot the "sys name far north" console line and a later snmp entry mentioning the sysName OID.

The other test files are moving to a single logged_in_window.hpp whose helpers live in namespace test instead of testing. The login-by-keyboard and sim-session tests now build the fixture from one aggregate with designated fields such as arguments and readAround. This file has to follow: its include, its using-declarations and its fixture construction all change. Keeping a local JSON scraper here while the fixture offers a parsed log would leave the duplication the change is meant to remove.

I fold the two helpers into one InTheLab that returns a LabRouter. It carries arguments, launcher and host filled from the lab and an empty source, and it keeps the early empty return when the lab is unavailable. I could keep a pair of helpers and let the fixture join them, but the shared fixture takes a single description. One function also means the availability check lives in one place, so the command line and the host cannot disagree. SetUp still skips when the lab is missing, so an empty LabRouter is only constructed, never started.

LogField goes away, and every call becomes Log().Field(event, field), which presumably returns the same vector of string values. The ordered scan becomes a loop over Log().Entries(). It compares entry.Field("line") with the command text exactly, checks entry.event == "snmp", and calls entry.AsksBelow with the sysName OID. The old check was a substring match on the quoted OID, while AsksBelow probably tests whether the request is at or under that OID. I need to confirm it still matches a plain get of sysName. I take one snapshot of the log into a local before that loop, so the entries cannot change during the scan. The WaitFor on the console disconnect keeps calling Log() on each poll, because it has to see new lines.

The place_.source.clear() before the second login goes as well. The lab router never forces a source, since InTheLab sets it to an empty QString, so the combo box choice of the loopback entry is what LogIn uses. I still need to check that the shared fixture does not set a source of its own during the first login. If it did, the second login would not start from the loopback entry.

The test's assertions stay as they are. The first console-connect peer must be the first source entry. Every snmp "from" must be the manager address. sysName must be re-read after the command. Exactly one console-disconnect must follow logout. After the loopback login there must be two console-connect peers, the second being the manager address. These confirm that the new log reader returns the same values the string scraping did. A failure here would point at Field or AsksBelow rather than at the window.